The router's phonebooks never reach the main window: caller names come only from the local address books. The settings dialog also has no way to fetch them on demand or to apply changed address book settings without a restart. Users want router entries shown by name, a manual "Jetzt abrufen", and settings that take effect at once.

Today the window header holds only a Phonebook, built once by createPhonebook. That function returns early when the config is disabled and never resets the earlier phonebook or the caller-details and name-resolver callbacks, so it cannot be run a second time. I want the window to own a RouterPhonebookSetup as well, declared forward next to Phonebook. Its source hands books and area/country codes to the phonebook through callbacks, which capture this and reach m_phonebook through it. Because of that, on rebuild the router has to be reset before the phonebook. When the config is off, both callbacks should be cleared so that stale names disappear.

I am adding two public calls. reloadPhonebook rebuilds the phonebook and refreshes the names in the handling and in the view model. fetchRouterPhonebook reports an error string when there is no router setup, and otherwise delegates to fetchNow. The settings controller uses both, and storing the router password triggers a reload. A line-up listener also asks the router source again. Tests should pin down three things: a reload after the settings are disabled clears the shown names, a fetch without a router reports the error, and a rebuild does not reach a phonebook that has already been destroyed.